The word-extraction benchmarks only measure corpus mail, so they say nothing about how the extractor copes with hostile input. Two kinds worry us. One is a multipart mail made of a huge number of tiny parts with no Content-Type. The other is an HTML part full of '&' characters that never reach a ';'. I want a benchmark that needs no corpus and runs each hostile mail beside an ordinary mail of the same size and kind. Bytes per second should then show directly whether hostile input is disproportionately slow.

Today the benchmark file has corpus-driven runs such as BM_MimeWordsCorpus, inside an anonymous namespace, with a countword callback that mimewords_source feeds. None of them isolate pathological structure, and they depend on having a corpus at hand. I want synthetic mails built in memory, so the comparison is reproducible anywhere. Reporting throughput through SetBytesProcessed makes different sizes comparable. Each hostile case also gets a benign twin of equal size and content type, so any slowdown points at the structure and not at the volume.

I'll write one generator keyed by an integer kind. Kinds 0 and 1 are multipart/mixed mails of roughly 4 MB. Kind 0 has ordinary text/plain parts of a few thousand bytes, which comes to about 1,000 parts. Kind 1 has bare parts of "--b", an empty line and "x", roughly 600,000 of them. The loop stops just short of 4 MB and then appends the closing boundary. Kinds 2 and 3 are 1 MB text/html bodies. Kind 2 repeats lines with real markup and a proper &amp; entity. Kind 3 repeats lines of bare ampersands that never terminate, which could push an entity scanner into long lookahead.

Both the generator and the benchmark go after the namespace closes. That is fine, since they only use countword and mimewords_init from inside it, both visible in the same file. I'll register the benchmark with Arg 0 through 3 under ArgName "kind" and use millisecond units. The word count goes through DoNotOptimize so the work isn't elided. Nothing else needs to change. What the runs must make visible is the throughput ratio between 0 and 1, and between 2 and 3.